Loading a large table spends much of its time, and much of its memory, on things almost no cell uses. Every cell carries its own background and text colour, though nearly all keep the defaults. Reading each short text, usually a few digits, goes through a byte-by-byte loop, and GBK texts are decoded into a fresh heap string even when they are short. I want loading to be faster and cells smaller, with colours kept alongside the other rarely used cell properties. What is read must not change: a text still ends at its first NUL, and any GBK character in it is still decoded.

Today `Cell` holds `background` and `textColor` as plain members next to `text`, `state` and `alignment`. The font, picture, check, diagonal, margin and mask already sit in a `CellExtras` that is allocated only when one of them is set. The colours are just as rare, so they should move there too, with `Background()`/`TextColor()` getters and `SetBackground`/`SetTextColor` setters that go through `Store` like the others. In this file that means `CollectCellSections` checks `x &&` before looking at either colour, and `ReadCellSection` calls the setters. A cell without extras reads back the default colour, which is never written because `IsRealColor` rejects it. Tests and benchmarks that assign the members directly need the setters instead. The copy constructor and `operator==` lose the two fields, since `Rare()` comparison now covers them.

For the text, `DecodeStoredInto` scans byte by byte until the first NUL, keeping the highest byte it sees. For a two- or three-digit text, a loop whose exit point varies is mispredicted almost every time. I would rather test the common case in one go. If the record is shorter than nine bytes, its last byte is the NUL and the bytes before it are all plain ASCII, then the text is simply those bytes. I check this with one eight-byte `memcpy` load and the usual SWAR trick: `(v - kLow) & ~v` flags zero bytes, OR-ing in `v` flags bytes at or above 0x80, and masking with `kHigh` catches either. Bytes beyond the first n are replaced with 0x01, so they never trigger a flag. On big-endian machines I swap the loaded word so that the text's bytes land in the low positions the mask keeps.

The edge cases matter. When n is 0 the shift would be by 64, which is undefined, so `inside` is set to zero explicitly. An empty `bytes` wraps n, but `!bytes.empty()` is tested before n is used. An earlier NUL, or any byte above 0x7F, fails the test and falls through to the existing loop, which still stops at the first NUL. The load reads eight bytes from the start of the text even when the text is shorter. This holds in `ReadTextRecord` because the check and the picture's size come after the text in the record. I note that at the call and as a precondition on the function, and I move the text decode after the check and picture handling. Those two steps don't appear to depend on each other, though I should confirm that `SetText` for typed columns doesn't care about the order.

For texts that do contain GBK, `out = DecodeGbkKeepingBytes(...)` builds a string sized for the worst case and then assigns it. The new `DecodeGbkKeepingBytesInto` decodes a short text into a 64-byte stack buffer first, then assigns the exact length, so the result can stay in the string's inline storage. `DecodePairs` therefore needs to write into a raw buffer and return an optional length. Its room gains three spare bytes, so each table entry can be copied with a fixed four-byte `memcpy` rather than a variable-length loop. The old string form stays as a thin wrapper. Anything the pair table can't handle still goes to the full decoder with invalid bytes kept.

I chose this over widening the byte loop because the fixed-width load removes the branch on length entirely. Moving the colours into `CellExtras` follows the pattern the class already uses, rather than adding a second side structure.

The test should go through the real file path. For each length from 1 to 10, it should store a plain digit text, the same text with a NUL at every position, and the text with a two-byte GBK character at every position that fits one. It then loads the file and expects the text to be cut at the first NUL or decoded correctly. Lengths on both sides of eight exercise the fast path and the fallback. The existing round-trip tests should keep passing with the colour accessors.